UDP sockets ask the kernel for a 1 MiB receive buffer and a 2 MiB send buffer. A partner can owe up to 4 MiB of 1 KiB datagrams sent back to back, so a 1 MiB receive buffer holds only part of such a burst and the rest is dropped. Those drops come back as gaps that are asked for again only much later.

The buffers should be large enough for such a burst. Where the system refuses the larger size, the socket should still get the sizes it gets today. When the system grants less than was asked, that should be visible in the log once rather than go unnoticed.

The constructor calls tee_setsockopt for TEE_SO_RCVBUF and TEE_SO_SNDBUF with kSocketRecvBuffer and kSocketSendBuffer. Any failure prints the "tee_setsockopt R:err" or "S:err" line and clears ok. The size is never read back, so we cannot tell whether the kernel kept it. On Linux, a value above net.core.rmem_max or wmem_max is usually capped silently rather than refused. With the scheduler now allowing up to kMaxOwedBytes (4 MiB) outstanding, I will raise the request to 8 MiB receive and 4 MiB send.

I will put this in a small helper in an anonymous namespace and call it for both options. It asks for `want`. If that setsockopt fails, it asks for `fallback`, which is the old 1 MiB or 2 MiB, and prints that the larger size was refused. It returns false only when both attempts fail, so the existing error lines and the ok flag keep their meaning. It then reads the size back with tee_getsockopt. Linux reports twice the payload size, so I compare got/2 against what was asked and print the granted size when it is lower. Logging every socket would be noisy, so a function-local static std::atomic<bool> limits this to one message per process.

That flag is shared by both calls, so only the first shortfall is printed, probably the receive one. That is acceptable, because the point is to signal that the system limit is in play. On a system that does not report double, the halving could under-report and print a spurious notice; this probably needs a look if non-Linux targets matter. The header constants, the new fallback constants and their explaining comment change alongside. A test should check that construction still succeeds and that the buffer read back is at least the old size.